When the program exits, its memory report counts the two key-table blocks (the key translation table and the command table) as memory still in use. They are set up once through SetKeyTables and never given back. The report should show only real leftovers, so there needs to be a way to return these tables to the heap before the report runs.

Right now SetKeyTables takes a translation table and a command table, each with a count, and GetCommandTable hands back a pointer and count. Nothing in the interface lets anyone give those blocks back. The exit memory report therefore finds them still allocated and counts them as in use, which clutters the report. I will declare a ReleaseKeyTables function next to SetKeyTables and GetCommandTable, with a comment saying the exit memory report calls it. I am adding a dedicated release call rather than having callers pass null tables to SetKeyTables, because intent is clearer and it does not tie the report to how SetKeyTables stores its blocks. I still need to check in the implementation whether SetKeyTables copies its input into heap blocks or keeps the caller's pointers, since only owned blocks should be freed.

The definition has to free both blocks and reset the stored pointers and counts. After that, GetCommandTable should return an empty table and the key lookup should find nothing, rather than reading freed memory. A second call should do nothing. The report code also needs to call this before it tallies usage. A test should check that after release the reported in-use memory drops by the two blocks, that GetCommandTable gives a count of zero, and that a repeated release is harmless. I am also tidying comment alignment in TMouseEventData and TKeyTableEntry.